The byte-wise percent-encoding loop is written out twice: once for the trash-info Path line when moving a file to the trash, and once for building file:// URIs. The copies differ only in which characters they leave alone. The logic should live in one place so both callers encode the same way and a fix needs making only once.

In the trash code, PercentEncodePath walks the path byte by byte. It keeps letters, digits and "-._~/" as they are, and writes every other byte as %XX with upper-case hex. FileUri in another file has the same loop with a wider keep-set, "-._~!$&'()*+,;=:@/", and puts "file://" in front. The only real difference between the two is that set. So I want one helper that takes the bytes as a string_view plus the keep characters as a C string. It goes beside ValidFileName and JoinPath in the shared path utilities, and its declaration goes in their header. The shared file now needs <cctype> for std::isalnum. Each caller passes its own set literally, so the trash Path line still keeps only "-._~/". I considered a bool or enum for "path" versus "URI" style, but passing the set directly is simpler and makes each call easy to read.

The keep argument must be a real NUL-terminated string. A NUL byte in the input would match strchr's terminator and pass through unencoded, just as it does in the loops today. I am not changing that here. Tests should check that letters, digits and the given keep characters stay unchanged, that a space and a high byte such as 0xC3 become %20 and %C3, and that the two call sites still produce their current output.